Some source files do not follow the project's formatting conventions. A few lines run past the column limit, and access specifiers such as public and private sit flush left instead of indented. Bring these files into line with the house style so that a formatter check passes cleanly and later reviews show only real changes. Program behavior must stay exactly the same.

In this file, AllocatorLock writes its public and private labels at column zero, while the style expects them indented by two spaces. Two statements also go past the line limit. One is the condition in Attach that combines fstat with the size check and ftruncate of the shared table. The other is the timespec initializer in WaitForChange. The only cause is that these lines do not match the formatter's layout. Nothing is wrong with the logic. The same drift probably exists in other files, for example the Windows event wrapper and a camera test rig with long literal strings and printf calls, so those get the same treatment.

I am changing whitespace and line breaks only. I will not restructure anything, such as splitting the Attach condition into separate statements or pulling the timespec out into a helper. That would be a real code change and would need its own review. I need to keep the short-circuit grouping in Attach exactly as it is: fstat fails, or the size is too small and ftruncate fails. When I wrap split string literals, I must not lose or duplicate a newline. No new test is needed. The existing tests and a formatter check in CI should confirm that behavior is unchanged and that the style is now clean.